The agreement language is chosen from LANG by searching the alias table for the value as a plain substring, so values match inside longer words or across neighbouring words. LANG=es picks Brazilian Portuguese because "es" appears inside "portuguese", and short or odd values such as "sv", "pt_", "=" or "es_ES =" land on some language instead of falling back to English. The lookup should match LANG only as a whole alias word. The first table line listing it should win, and English should be used when no line does, so users get the agreement in the language they actually asked for.

GetTargetNLSLang cuts the codeset off LANG and defaults to "en_US" when LANG is unset. It then runs StrStr over pTransBuf and, on a hit, jumps KEY_SPAN (8) characters past the match. From there it walks backward to the nearest "=", then back to the start of that line, and takes the first word as the key. Nothing checks word boundaries. Any substring hit counts, so "es" matches inside "portuguese" and returns pr_BR. The fixed 8-character span is a guess at the width of a key plus " = ", so the line the backward walk reaches depends on layout. The match can also span a space or include the "=" itself, which is how inputs like "en_US en" or "es_ES =" resolve to a language.

I could patch the substring approach by checking the characters on either side of the hit and looping to the next StrStr result. But the backward search for "=" would still start from a fixed 8-character offset, so the line it reaches would still depend on layout. I would rather read the table the way it is laid out. I walk it line by line. A line with "=" sets the current key to its first word, cut at a space or "=", and its aliases are the words after the "=". A line without "=" keeps the previous key and all of its words are aliases. I split the alias words on spaces and compare each to the value by length and content, returning a SaveStr_ copy of the key for the first match. I hold the key in a std::string while scanning, which needs the string header. KEY_SPAN then has no use and goes. An empty value returns nothing straight away, so "" falls back to en_US. Only the words after "=" are checked, not the key. Since the tests expect "pr" and "fi" to fall back to English, that seems to be the intended rule.

The comment on the GetTargetNLSLang declaration still calls the result one of the 16 keys of pTransBuf. It should instead say it is the key of the first line listing LANG as a whole alias word, or "en_US". The existing expectation that "es" yields pr_BR was pinned to the old bug and now becomes es_ES.

The tests should pin down several kinds of input. Prefixes and fragments such as "sv", "nn", "pt_", "portug", "pr" and "fi" must fall back to en_US. Values that span words or contain "=" must also give en_US. Real aliases like "se_NO" and "fr" must resolve to their keys, and "en_SE" must not be mistaken for Swedish.